The real-frame test for the fast eyes search builds its whole starting position inline. It places the camera frame in a frame store, sets up an eye pair whose irises start off their true centres, and draws a search box around each eye. Other tests on real eyes need exactly this starting position, and copying it by hand lets the copies drift apart. The skip message when test data is missing also hard-codes the fetch instructions. I want one shared, identical setup and one shared skip message, and the test must still pass on the same error bounds as now.

Today the test `FastEyesSearchOnRealEyes.FindsTheIrisesInTheirBoxes` does all of its setup inline for each reference frame. It calls `Settings::setFrameSize` with the frame's size. It mirrors the BGR frame left to right, because host orientation 4 samples the camera frame mirrored, and inserts the result into a local `Serializer` as `OrientationLandscapeFlipped`. It takes the iris diameter D as 0.19 of the interocular distance. For each eye it starts the iris centre 0.3 D right of the truth and 0.2 D above it, with diameter D, opening 0.6 D and `extremeMoveDirection` -1. Each box is 2.8 D by 2 D, with its corner at 1.4 D left of the truth and D above it. Only after this comes the part the test is about: setting the reference points, calling `FastEyesSearchYcbcr`, and measuring each eye's error as a fraction of the interocular distance.

Another test file now wants the same offset start on real frames, so this setup moves into a shared test-support object that both can include. That object has to own the `Serializer`, because `FastEyesSearchYcbcr` takes the store by pointer and the store must live through the search. It also holds the pair, the two boxes and the two truths. I keep the settings call and the mirroring inside it; dropping either would change what the search sees.

The reference-point assignments stay in the test, since they belong to this search's inputs rather than to the placement. The insert can fail, and I'd rather not assert from a constructor. So the object reports success through something the test checks with `ASSERT_TRUE` before it goes on. The test should also bind a reference to the pair and a pointer to the truths, so the loop that follows reads as before.

The skip text moves to a shared function in the test-data support. That way every real-frame test tells the reader the same thing about fetching the data. It is probably worth checking that this function still names the fetch script.

What must hold afterwards is that behaviour does not change. The same D, offsets, opening and box geometry must go in, so the same eye points come out. The existing checks still have to pass: on average the error stays within the stated fraction of the interocular distance, and no eye is beyond 0.08. The refactored test passing unchanged is evidence only that the shared helper's setup still meets the test's error bounds, not that it reproduces the old setup exactly.